When a meeting has already been placed, a family and a teacher can each hold a request for the same subject. One of the two holds the appointment and the other is marked as its duplicate. Giving a new fixed time to the request that holds the appointment cancels that appointment. Giving it to the duplicate instead does nothing: the appointment stays at its old slot and the chosen time is silently ignored. A new fixed time should free the appointment on both sides whichever side is edited, so the next placement run can put it at the chosen slot.

Today, when `EnregistrerDemandes` sees a new fixed time on a line, it acts only if the edited request itself has status `RDV_PLACE` and its `creneau` differs from the chosen slot. In that case it calls `AnnuleRdvPlace`, which clears the slot on both individuals and resets the edited request to `RDV_NON_PLACE`. A request and its partner's mirror (the partner's request naming the author, same discipline) form a pair, though, and only one of them carries `RDV_PLACE`. The other is `RDV_DOUBLON`. If the user edits the `RDV_DOUBLON` one, the condition is false. The appointment keeps its old slot while the request now claims another, and nothing will ever move it.

The fix is to look at the pair rather than at the edited request alone. If the edited request is placed, I keep the current behaviour. If it is a duplicate whose mirror is placed, I cancel the mirror's appointment. That cancel has to run from the partner's side: the other side's enum, the partner individual and the mirror request. `AnnuleRdvPlace` works relative to a side and an author, so I need a small helper that flips the side. In both branches, if the placed slot already equals the chosen fixed slot, nothing moves and I return early. Once something is cancelled, I reset both requests to `RDV_NON_PLACE` and not just the one `AnnuleRdvPlace` touched. Otherwise the surviving half would still say `RDV_DOUBLON` and point at an appointment that no longer exists, and the next run would probably skip it.

Finding the mirror is already done inline in `EffaceDemandeCote`. It skips pauses and non-person partners, resolves the partner through `Partenaire`, then calls `RechercheDemande` with `Cle(auteur.id, demande.discipline)`. I pull that into a helper that returns a pointer or null, so both callers share it. The erase path keeps its meaning: a mirror that is `RDV_DOUBLON` goes back to not placed. I am not widening the erase behaviour. When the erased request is the duplicate and the mirror holds the appointment, that appointment should stay, and it does, because only a `RDV_DOUBLON` mirror is touched there.

On edge cases: a pause or a partner that cannot be found gives a null mirror. A duplicate with no findable mirror then falls through to "do nothing", which is the only sensible choice. Dereferencing the partner in the mirror branch is fine because a non-null mirror implies `Partenaire` succeeded. A request that is neither placed nor a duplicate of a placed mirror needs no action. The caller still assigns `creneau_fixe`, `priorite` and `duree` afterwards as before. I only swap the guarded `AnnuleRdvPlace` call for the new routine under `nouvel_horaire`.

Nothing else in this file should need to change. It is worth checking that `SauvegardeDemandes` for one side writes the partner's modified request and `rdv_eff` too. I now mutate the other side's data, and a save limited to the edited side would probably lose that.

Tests should cover a matrix at the editing-model level. The placed side and the edited side each range over parents and teachers, with a new fixed time elsewhere. In all four combinations the slot is freed on both individuals and both requests end up not placed. Fixing the time through the mirror to the slot where it already sits must leave the appointment intact. Unchecking lines should behave as before: erasing the placed request drops the appointment, and erasing the duplicate keeps it. A window-level test should also drive the fixed time from the keyboard on the duplicate side, click OK, and reload the meeting from disk to confirm the cancellation is saved.